Tests that need a small textured 3DS model, such as the show-reading test's triangle, each build the whole file chunk by chunk: vertices, texture coordinates, faces, a material with a texture map, and the scene wrapper. This is repetitive and easy to get wrong. Test code needs one shared way to say "a mesh with these corners, UVs and faces, textured with this image, in this material", with smoothing groups as an option.

The fixture header already has the building blocks: FaceList, FaceMaterial, SmoothingList, VertexList, TexCoordList, NamedObjectChunk, SceneFile, and, probably, a MaterialWithMap helper that writes the material's name and texture map chunk. Today a test like texturedTriangle assembles the 0x4100 mesh by hand and writes the 0xAFFF/0xA200/0xA300 material inline. I want one helper beside SceneFile that takes the object name, material name, map file name, corners, texture coordinates, faces and optional smoothing values, and returns the whole file's bytes. Assigning every face to the single material keeps it simple. The face count has to be cast to uint16_t for FaceMaterial. Smoothing is left out entirely when the vector is empty, so meshes without it still carry no smoothing chunk.

Once the helper exists, texturedTriangle in the show-reading test collapses to a single call. Other tests that hand-build textured meshes probably can switch as well, and they still need a look. A test should confirm that a file built this way loads the same as the hand-built one did: one triangle, UVs intact, and the material's map resolved to the declared image name.